The entry points report failures through free-standing helpers in the cvftp namespace that sit apart from the library object, even though that object already owns last-error state and locking. Error reporting should be owned by the library object, so that recording the last error and returning the caller's failure value happen in one place. Callers must see exactly the same return values and last-error codes as today.

Right now exported functions such as FtpReconnect, FtpCloseChannel and FtpGetSocket report failures by passing a Status or Result to cvftp::Finish or cvftp::FinishClean, together with the failure value. Finish takes a status, a value and a fallback like -1, 0u, nullptr or INVALID_SOCKET. The library object reached through Library() already offers SetLastError, Unlock and the session allocators. Having the finishing step live outside it splits error handling across two places. I want Finish and FinishClean to be members of the library object, and every call site to go through Library().

The signatures and overloads stay as they are: the three-argument form with an explicit value, the two-argument form that unwraps a Result, and FinishClean with one or two fallbacks. That makes this a mechanical rewrite of call sites, with no change in behaviour. Keeping the old free functions as forwarders would leave two ways to report errors, so I drop them and update every caller. That includes the files handling file type and system name, channel modes and buffers, command and reply, and directory listing, plus anything else that probably still calls them. FtpGetSocket's longer call needs a line break. Tests should pin down that INVALID_SOCKET still comes back, and the right last error is set, for a bad channel or a closed connection. FtpCloseChannel should still refuse SFTP sessions with cvErrorOperationNotSupported.